When a chain of headers in ToldBlocks::At breaks at some member's links, link reading is wasted. Members that will be marked untold anyway still get their links read, and those past the break are left unjudged, so they are walked again later. Each place's links should be read at most once, keeping the work tied to the bytes between from and to.

At the moment, once the chain holds, ToldBlocks::At walks chain_ from the front and calls LinksInFile on each member. At the first failure it cuts chain_ down to that member, sets told to false, and marks every member left with that one verdict. Earlier members do stand on later ones, so they are rightly marked untold. But their links were already read for nothing. The members after the break are dropped unjudged, and a later call walks them again and reads their links.

I want to walk chain_ from the back, since each block stands on those behind it. Then told = told && LinksInFile(...) short-circuits: after the first failure, no further links are read, and every member gets a verdict in one pass. Members behind the break have already passed their own check and are marked told. Members in front of it are marked untold. If told is already false when the loop starts, no links are read at all.

A test should pin down two things. First, a chain whose middle link fails gives the same told values as before. Second, no member's links are read twice, and none are read in front of a failure. The class comment also needs rewording, because it currently claims a strict bound on the work.